The Google Cloud client factories for Storage and BigQuery take the application's whole config structs (config::GCloudConfig), so the gcp library depends on the config layer. It cannot be built, reused or tested without it, and each client picks loosely typed fields out of those structs, such as a compression string compared with "none" and a float level that is cast. The default chunk sizes, retry policies and timeouts are also written inline in the options header. I want the clients built from small gcp-owned option values, with all defaults kept in one place and behaviour unchanged.

Today the options header pulls in config/config.h, and NewGCSClientWithOptions and NewBQClientWithOptions both take a config::GCloudConfig. The implementations then read config fields directly. GCSClientImpl takes a config::GCSConfig, copies TmpBucket and StagingPrefix, derives gzip from Compression != "none", and casts CompressionLevel and MaxPartBytes. BQClientImpl takes the project separately plus a config::BigQueryConfig, and keeps the whole cfg_ around only to read WriteDisposition later. ClientOptions spells out its defaults in place: kDefaultChunkSize and kChunkUnit, a bq_retry of 1000 ms to 32000 ms with factor 2.0, jitter, 8 attempts and a 5 minute cap, and a bq_poll without jitter and with an int-max attempt count. The timeouts are 2500 ms, 2 minutes and 10 minutes.

The root problem is that the gcp library's public surface is shaped by the config layer. I want to invert that. The factories will take GcsOptions and BqOptions, which hold typed values: a bucket, a staging prefix, a bool gzip, an int compression level, a max part size, and a project, dataset, location and write disposition. Whoever owns the config translates it once. I could keep the config types and add converters inside gcp, but the dependency would still be there. Passing the two config sub-structs directly has the same problem. The constants move into a defaults header so ClientOptions, UploadSettings and the new session settings share one source. This matters because UploadSettings currently repeats the chunk size and timeouts as literals and can drift from ClientOptions.

The rename from tmpBucket_ to bucket_ follows the new field name. BQClientImpl keeps only write_disposition_ instead of the whole config. The behaviour must stay identical. The "none" check on the compression string now belongs to the caller that builds GcsOptions, so that translation needs a look. So do the level and part-size conversions, since a negative config value would previously wrap when cast to uint64. I also need to check the signedness of max_part_bytes in GcsOptions.

Other work comes along with this. The helper headers move under gcp/internal. ResumableUpload gets split into a buffer in front of an UploadSession that owns the retry and offset logic. The no-op Close() override on the GCS client goes away, which probably means the GCSClient interface drops it too. Every call site of the two factories, and anything that calls Close() on a GCS client, needs updating. The defaults header must hold values equal to the current literals, and kStorageRetry has to match what a default-constructed BackoffPolicy gives, because upload_retry was value-initialized before.

Tests should pin down that the default ClientOptions and UploadSettings values are unchanged, including the bq_poll max-attempt count and the chunk size being a multiple of kChunkUnit. They should also check that GcsOptions fields produce the same gs:// URIs and bucket lookups, that gzip on and off both work, and that write_disposition is still matched case-insensitively, falling back to WRITE_TRUNCATE.